The current dimension style ignores which arrowhead a drawing uses. A file that picks a dot, an architectural tick or another arrow by name, whether in the header or (in older files) in the Standard dimstyle record, still comes back as the default arrow. The arrow should be read from the drawing, and when it is changed and saved it should read back as the new choice.

Right now currentDimensionStyle reads values such as decimals and textHeight from header variables like $DIMTXT, and it refuses bad values so the default stays. The arrow kind is not one of the things it reads. DXF can store the arrow in more than one place. The header's $DIMBLK holds a block name such as "_DOT". Older files put a name in the kept dimstyle record's extras instead, under code 5, for example "_ArchTick". There can also be a pointer to a block record. So I need a lookup order: the header name first, then the record's name, then the pointer. The test should confirm that a record name sitting next to an existing header value still comes out as the record's arrow, tick here. I need to check where each case lands in the code and whether it behaves that way.

Storing has to stay consistent with that order. When storeDimensionStyle writes closedFilled, it has to remove the stale "_ArchTick" name from the record and update the header, or the old name might win on the next read. Closed filled is probably the default, which means an empty block name, and I still need to confirm that. The test should set the header name and then the record name in turn, and then round-trip a stored closedFilled.